Several test helpers define their own copies of English Scrabble rules and of the string converters between std::string and mstring. The copies drift apart: one takes a tile percentage and one does not. I want one shared definition that every test suite uses, so that fixtures stay consistent and easy to change.

In this game-test header, the gametest namespace defines its own inline EnglishRules(int percent = 100). It builds Rules(0), calls SetTiles(2), sets the English language, and below 100 percent scales each tile count down while keeping at least one of each kind. The word-study helpers now bring in EnglishRules from playtest with a using declaration. M and S now come from lxtest in several namespaces through using declarations. The shared play fixture header now provides EnglishRules in the playtest namespace, with the same body, so I drop the local copy and bring it in with a using declaration, the same way M already comes from analysistest. Call sites keep compiling unchanged, and the percent default still applies.

I still need to check that this header reaches the play fixture header, either directly or through the analysis helpers. If gametest defines anything else named EnglishRules, the using declaration would make the name ambiguous. Existing self-play tests that use reduced percentages should behave exactly as before, and a quick check that the tile counts are unchanged would be enough to confirm it.